The About menu entry does nothing today, because opening the About box is an empty stub in the application controller. It should show the About box. Ending the desktop session should also count as a way out of the app. While the composer window is open, it should get the same "exit? unsaved data will be deleted" confirmation as the other exits, so that a log-out cannot silently discard the user's composition.

Right now `AppController::openAbout` is empty, so the `aboutRequested` signal from `MainWindow` goes nowhere. I'll have it build a fresh About box from `m_services.logonName` and run it modally with `exec()`. The box has no owner and is held in a local unique_ptr, so it is freed when it closes and each opening starts clean. A member that keeps the box alive would just carry stale state between openings.

For the session, the window is gaining `Form_QueryUnload`, which asks through the message service unless `m_exitConfirmed` is set and sets `Cancel` to 1 when the user declines. I'll connect `QGuiApplication::commitDataRequest` with a direct connection, since the session manager has to be handled synchronously inside the signal. The new handler calls `Form_QueryUnload`, then `release()`s the manager and `cancel()`s it if the user refused. It does nothing if there is no main window or the window is hidden. It also does nothing when `allowsInteraction()` is false: without leave to ask, showing a dialog or refusing would only stall the log-out. Tests should cover three things: a refusal cancels the shutdown, a confirmation lets it proceed and is not asked again on the later close, and the no-interaction path never shows a prompt.